A backup download can leave data from the previously opened document mixed into the new one. Records the station reports as empty keep their old bytes. A record that arrives only in part is patched over the old one. A route with no illumination keeps the old illumination. A set is marked as held before it has been read, so an interrupted transfer leaves a half-read set counted as present. The next upload then sends that stale data to the station as if it were the station's own. After a download, every record should hold only what the station sent, or be blank and marked as such.

Today `readRecords` handles an empty key by marking the record -1, but it never touches the record's bytes, so whatever the earlier document had there survives. When a read fails, it only marks -1 if the key turns out to be empty. Otherwise the mark stays as it was and the bytes keep a mix of old and new. `readRoute` is worse: it copies the current route into its buffer before loading, so a partial load stores old bytes and new bytes together. It also ignores whether the illumination arrived at all. `readPlan` already clears empty blocks, but a block whose load fails and that is not on the empty list is left untouched. Finally, `download` sets `presentSets` at the very start for every set except System, so a stop or a station leaving PC mode halfway still leaves the set marked as held.

My rule is simple: after a download, no byte of a record comes from an earlier document. I will add one place that knows where each set's record lives, covering locomotives, switches, feedback, routes, LSB, HSB, and by default the locomotive images. Next to it goes a clearing routine that zeroes a record by its catalogue record size. Routes are the exception. They go through `storeRoute` because the routes tab may be showing them, and clearing a route also clears its illumination block. In `readRecords`, both an empty key and a failed read clear the record. A failed read then ends up marked -1 if the station lists it as empty and 0 otherwise, so it no longer keeps a stale status.

A read can also return success while the transfer below it ended early. I will use the `incompleteRead` flag for that: reset it before each record and treat it as a failure afterwards. That is better than trusting the return value alone, which is exactly what lets partial records through. `readRoute` will start from a zeroed buffer instead of the current route.

The illumination read needs care. Its 'E' list names illuminations, not routes, so I save `emptyRecords` before that read and restore it afterwards. Otherwise a route could be marked empty because its illumination is. If the illumination does not arrive, I zero its block. I also reset `incompleteRead` after it, because a missing illumination must not turn a route that loaded whole into a failure. For plans, any block that is empty or fails to load gets zeroed. I still call `takeEmpty` so the key is consumed from the list.

Marking a set present moves to the end of `download`, after its case finishes. An exception leaving mid-set therefore never marks it. S88 data is loaded both by the feedback set and by the system set, so S88 gets its own presence flag on the document (`s88Present`) instead of riding on System's entry in `presentSets`. Whatever reads `presentSets` for System, and whatever saves or uploads S88, needs a look to make sure it checks that flag. On the upload side, per-set confirmation is changing in the same spirit, and the simulator no longer pretends record 0 always exists.

Tests against the simulator should cover several cases. Download into a document already filled with different data, and check that records the station reports empty come back all zero and marked -1; switch record 0 is now absent in the sample. Routes without illumination (the sample leaves one in five unlit) should have a zero illumination block while the route itself is marked 1. A transfer cut off mid-set should leave that set unmarked in `presentSets` and no partially filled record. A plan block whose read fails should be zero.